The covariance rank check computes its scratch size as five times p elements without guarding the multiplication, so a very large p can wrap the byte count and yield a too-small buffer. It should return HOX_SS_ERR_NO_MEMORY in that case, like other allocation failures.

In test_cov_rank the scratch block is sized as (n + n + 3 * n) * sizeof(T), with n taken from the int32 p. Nothing checks that this product fits size_t. Where size_t is narrow, it can wrap to a small value, the allocation succeeds, and the diag, w and other slices carved from scratch run past the end. I want an overflow to go down the same HOX_SS_ERR_NO_MEMORY path as a failed allocation. The shared serv::checked_mul from service/size_math.h is already used for the other sizing fixes in statistics and data fitting, so I use it here rather than a local limit check. Multiplying n by 5 * sizeof(T) keeps it to one checked step, since that constant cannot overflow. I also reject p > INT32_MAX / 3. The helper's later arithmetic on p is probably done in int32 with multiples up to 3p, and that still needs a look.

Tests should pin down three things. A p near INT32_MAX returns HOX_SS_ERR_NO_MEMORY without writing anywhere. A p just over INT32_MAX / 3 is rejected. Ordinary p values give the same rank result as before.